The test that checks every symbol-name-shaped string literal in our sources against the symbols table reports false failures. A literal that appears on a line mentioning symbols is flagged even when it is only being compared, as in a check like id == "system", so it is not a symbol lookup at all. The exclusion for the table's own loader also matches only one exact file name. The check should flag real unknown symbol names and ignore comparison operands, without needing manual exceptions.

Right now namesInSources walks the .cpp and .h files and skips any file whose filename is exactly "Symbols.cpp". For each line where the mentions regex matches the line or the line before it, it collects every literal match. A name is reported unless it is a key of the symbols.json table. That makes identifier comparisons against literals show up as missing symbols. I plan to add a small helper, compared, which takes the line and the match position. It finds the last non-space character before the literal and accepts the literal only if that character is '=' and the one before it is '=' or '!', so both == and != are covered. Plain assignment with a single '=' still counts as a use. I guard the start of the line: position 0 gives no preceding character, and before must be at least 1 so that indexing before - 1 stays in bounds. A literal on the left side of the operator (like "x" == id) is not caught, and that is acceptable for now.

I switch the skip to compare stem() against "Symbols", so a Symbols.h loader is skipped as well. I also pull the JSON table into a local in tableNames for readability. A test should show that a literal after == or != is ignored, that an assigned literal or one passed as an argument is still reported, and that a literal at column 0 does not crash.